The window can now open PNG files as well as JPEGs, accepts a picture dropped onto it, and lets the user scale the open picture with the Scale slider and the Fit button. The random-event stress test still knows none of this. It opens only JPEGs through the dialog, never scales or drops anything, and checks the crop against a decoded full-size bitmap that the state no longer keeps. The stress test should cover these new inputs and confirm that the window stays consistent through any mix of them. Without that, the features most likely to desynchronise the window go untested.

Today the storm's `Snapshot` records the picture as `PictureBitmap`'s width, height and word pointer, and `SameConversion` compares those. `Decoded` loads each file into its own `ConverterState` through `LoadPicture` and hands back that state's `PictureBitmap`. The crop check then compares every `SourceWindow` pixel with that bitmap's scan lines at the scroll offset. The state now holds the picture as a shared `Picture`, with `PictureWidth`, `PictureHeight` and a `ScalePercent`. There is no full-size bitmap left to index, so this check has to change in kind, not just be renamed.

For the snapshot, I record `PictureWidth`, `PictureHeight`, `ScalePercent` and the raw `Picture.get()` pointer. An action that must leave the conversion alone then also has to keep the same picture object and the same scale, not merely equal pixels. For the crop check, I could recompute the scaled pixels inside the test. That would copy the resampler into the test and break whenever its rounding changes. Instead I open the file once with `OpenPicture`, cache it per name in a map of shared pointers, and build a fresh state with `SetPicture` at the window's current `ScalePercent`. I then run `ReadSourceWindow` at the same crop and compare whole `SourceWindow` vectors. This checks that the window agrees with a clean open at the same scale and crop, which is the property I care about. Next to it I assert that `AllowedPercents` contains the scale, that `TrackBar4`'s value equals `ScalePercent`, and that its minimum and maximum equal the range bounds.

Inputs need widening. The good set gains a 120×90 JPEG, smaller than the 192×200 window. The old open path expected such pictures to fail when the scroll range was set, but with scaling they should now open. The good set also gains a PNG, which I write with `EncodePng` from a gradient so neighbouring pixels differ. The damaged set gains a PNG cut to its first half, so the accepted error starts must include "Cannot open PNG file". Both opening paths share one helper. With probability 0.7 it answers the fake dialog and triggers `OpenBitmap1`. Otherwise it sends a `QDragEnterEvent` and then a `QDropEvent` carrying the file URL to the form. The expectations are the same either way, because the form should treat them alike.

The new scale action covers several moves. A quarter of the time it clicks Fit, even when no picture is open. If the slider is disabled, it does nothing. Otherwise it either drags the slider to a position up to 5 outside its range on each side, to exercise clamping, or presses one of Left, Right, PageDown, Home or End on it. I can't predict the result cheaply, so the expectation is that a conversion runs exactly when `ScalePercent` changed, and the conversion is kept otherwise. This action takes rolls 860–909, so Save now covers 910–989.

Elsewhere, the form must accept drops and wire `TrackBar4` and `BitBtn2`. The support library needs a PNG writer, and the picture-scale header must expose `AllowedPercents` and its range type. The form-side pieces appear to be in progress in the window source, but their exact behaviour on drop still needs a look.

The test should pin down three things. After every event, the crop matches a clean open at the current scale and offset. The slider's range and value agree with the allowed percents. Failed opens, whether dropped or chosen, leave the picture object, scale and conversion untouched.